Several parts of unit extraction work against the player. A ticked archive that is not installed, such as ccdata.ccx, brings up an "Error opening …" box partway through the run. When the last archive is missing or damaged, the units already extracted are not loaded. Unit files and pictures lying loose in the game folder are ignored, although the game prefers them to any archive's copy. Extracting the game's archive alone over a patched cache silently reverts the patch's files.

Wanted:
- One message at the end that names each archive not extracted and says why.
- Whatever was written is loaded.
- Loose files are included under "Look for other units", come last and are recorded.
- The player is asked before earlier archives take files back.
- The deletion question says what Yes, No and Cancel do.

Today the run reports each missing archive the moment it fails, as an "Error" box whose text is "Error opening" plus the full path. The restart decision appears to depend on the last archive processed. The LastArchiveMissing case expects no restart even though totala1.hpi was extracted. A damaged c.hpi at the end of an advanced run also leaves restartRequired false, while a.hpi and b.hpi sit in the cache. So the cause is that "did this run write anything" gets confused with "did the last step succeed". I want restartRequired to follow what was written. Missing and unreadable archives should go into their own lists on the outcome, missing and unreadable, so the CLI and dialog can use them too.

For the message I'd rather gather everything and show a single "Archives Not Extracted" box after the last status than keep one box per archive. The player learns the whole story at once and is not interrupted mid-run. The text should build from a helper given the missing names, the unreadable names, the game folder and whether anything was written. It names the known archives by what they hold: the game's own units, the Core Contingency units, the 3.1 patch. It ends with "The rest was extracted." or "Nothing was extracted." The test can then compare against the helper for the parameterised cases. It should pin the exact wording separately, including case-insensitive recognition of TOTALA1.HPI. It should also capture when the message appears, by recording the status count from the prompts' message hook.

Loose files follow the game's own preference: with the "others" option in the simple mode, files under units and unitpics in the game folder come after every archive, so they win. Folder and file names match in any case. Only .fbi and .pcx count, and hidden files do not. They are not taken in the advanced mode, where the player picks archives by hand, nor without "others". They should go through the same checks as archive entries. A unit file over kLargestUnitFile is skipped and listed in oversized. A folder in the cache where the file would go stays, and the file is listed in clashing, both tagged "(loose file)". The record writes "loose file" in the archive column with the path below the game folder. The summary gains a loose-files count. When the game folder is the application folder, those "loose" files are the cache itself and must be left alone and not recorded.

The take-back question comes before anything is touched. With the existing record I can work out which cached files came from a source later in the game's order than the archive about to overwrite them. I group them by that source, and count loose files as coming last. If any exist, I ask "Extract Earlier Archives". A No cancels the run and leaves the cache and the record byte for byte. In advanced mode the list's order counts, so totala1.hpi after rev31.gp3 still takes the patch's files back. Files so overwritten count as takenBack rather than replaced. The summary then says "replaced by an earlier archive". The older sources test, which expected replaced = 2, now has to answer Yes and expect takenBack = 2.

The summary line in the record gains optional "taken back" and "loose files" fields in a fixed order. Those belong in the unit-sources parsing and text, and their tests. The CLI and dialog tests need their expected messages updated too. The dialog tests probably need isolated settings as well.

Finally, the deletion question text should spell out what Yes, No and Cancel do, and the test that answers No should match the new text.